Several test sources and the box-filter code are out of step with the project's formatter settings. Examples are long assertion streams past the column limit, one-line lambdas and helper bodies, case labels crammed onto one line, and aligned format tables with uneven padding. This means that running the formatter on any of these files brings in unrelated whitespace churn, which hides real edits in review. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour or in which tests run.

In the box fast-path test, the ASSERT_EQ comparing packed against (sum + 2) >> 2 carries its whole diagnostic stream on one line, past the column limit. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P is written on a single line too. The kFastPathFormats table pads D3DFMT_R3G3B2, and the entries under it, with fewer spaces than the formatter's column alignment wants. The same table sits in the filter implementation, so both copies need the same padding. This is purely a layout problem: the formatter would rewrite these spots differently from how they were written by hand.

The fix is to make each spot look exactly like the formatter's output, not to hand-pick a nicer style. So the streamed message drops to its own continuation line, the lambda body goes on its own line with the closing brace and parenthesis after it, and the table columns get the wider padding. Restructuring the tests, for example with a helper for the repeated size/pixel/channel message, would be tempting but is out of scope. Keeping to whitespace means nothing changes logically. In the other files I apply the same treatment: short bodies expanded, empty constructor bodies collapsed to {}, case labels one per line, and long expressions broken after the assignment.

Edge cases are mostly about not changing tokens by accident. The test parameter names, "Format" plus the numeric code, must stay identical. The format list must keep its order and its count, so the instantiated cases stay the same. The assertion messages must stream the same pieces. The check afterwards is that the build still passes and the same test names run, and that running the formatter again over these files leaves them unchanged.